The menu-window test for Services › Upload only checks that the upload dialog shows the text "Upload QSOs", which is also its window title. That proves little about the contents. It should check a label that only the upload dialog's own form shows.

In `TestMenuWindows::dialogs_data`, each row names a menu action, the class of dialog it should open, the window title, and a fourth string. That string is probably a piece of text the test looks for inside the opened dialog. Other rows use something only that dialog carries, such as "Format Template:" for Cabrillo and "eQSL QTH Profile" for the QSL download. The upload row repeats "Upload QSOs", the same as its title, and possibly its button text. So the check could pass on the title or a button even if the body of the form were wrong.

I'll switch the expected text to "Include QSOs Status", a label in the upload form's QSO filter section. I still need to confirm that exact wording exists in `UploadQSODialog`. The check should still find the dialog by its class name and title. The other rows stay as they are.

The nearby test cleanup, which moves the progress and child-lookup helpers into a shared `ProgressRun` header, doesn't affect this row.